Today a QuickTime output can only be made by having the movie layer create, or replace, the output file at a path. The general conversion route needs to write its movie into a file that the caller has already created and keeps open, reached through a name such as /proc/self/fd/N. That file must not be removed or recreated. Its sample spool should go into a folder the caller chooses, because the file's own "folder" may not be a place where a spool can be made.

At present CreateMovieFile is the only way to get a writable movie and movie file. The header says it removes or creates the file, and that AddMovieResource later writes the movie into it. When samples arrive, AddMediaSample opens an unnamed spool through OpenSpool(movie->path). That opens the spool in the folder of the movie's path, or in /tmp when the path is empty. A path like /proc/self/fd/N names an existing open file, but FolderOf would give /proc/self/fd, and an O_TMPFILE spool cannot live there. The create-and-replace semantics are also wrong for a file the caller owns.

I will add a separate entry, CreateMovieFileInPlace. It takes the spec and a spool folder. It checks that the path stats as a regular file, returning fnfErr when stat fails and paramErr otherwise. It then builds the MovieObject and MovieFileObject the same way the writable branch does, with no truncation or creation. MovieObject gains a spoolFolder string, empty by default, so existing movies keep the beside-the-file behaviour. OpenSpool takes the folder as a second argument and prefers it when it is non-empty. Its only caller in AddMediaSample passes movie->spoolFolder. I prefer a new function over a flag on CreateMovieFile because the flags argument already means something there, and mixing the two meanings would blur both contracts. Both outputs are cleared up front so that callers never see stale handles on failure.

Tests should show that a missing path gives fnfErr and a directory gives paramErr. A regular file should come back as writable handles with the file's contents untouched until AddMovieResource. Samples should spool into the given folder, and an empty folder should still fall back to beside the file or /tmp.